When the login form points at a database server that accepts the TCP connection but never answers, clicking the login button leaves the program hanging with no clear end, so the user has no idea whether anything is happening. The login attempt should give up after a bounded, configurable connect timeout (a few seconds by default). It should then show the usual "Подключение к БД отсутсвует" error box with caption "Ошибка" and end the program as a failed login does today. The timeout should be adjustable per deployment in the settings file under the connection section.

Today a login with a wrong password already ends cleanly. It shows one "Ошибка" box whose text begins "Подключение к БД отсутсвует" and issues a single program-end request with code 1, and the existing test checks exactly that. A server that is reachable but silent is a different case. The socket connects, and the database client then waits for a reply that never arrives. There is probably no connect timeout passed to the driver, so the click on Button1 blocks for however long the OS or driver default allows. DeploymentSettings has no place to say otherwise. I'm adding a limits group with connectTimeoutSeconds, and for neighbouring concerns keepaliveIdleSeconds and waitBoxDelayMs. They load from connection/connect_timeout, connection/keepalive_idle and connection/wait_box_delay_ms, clamped to at least 1, 1 and 0, because a zero or negative timeout would mean "wait forever" or be rejected. The settings template must list these keys, and its test has to agree that an untouched template still yields the defaults.

I'd rather pass the timeout to the driver's connect options than wrap the login in my own timer or worker thread. The driver then cancels the attempt itself and the existing failure path runs unchanged, with the same box and the same end request. Where exactly the option gets applied in the connection code still needs a look.

The test should reproduce the silent server honestly. A QTcpServer listening on localhost accepts the connection and never writes a byte. TForm23 gets settings pointing at that port, an empty master code, and connectTimeoutSeconds set to 2. I type credentials, click, and time the click. The elapsed time should be at least about 1900 ms, showing the timeout was really used, and under 3500 ms, showing it gave up. Then exactly one error box and one end request with code 1. Afterwards I log back in with the real master code so later tests keep a working connection. The wrong-password test needs the same restore step now that another test follows it.